The two WebP entry points, the in-process decoder and the limited one that hands the work to a helper process, each carry their own copy of the same up-front checks. Those checks are: that the bytes look like WebP, that the file is not too large, that the header parses, and that the picture's dimensions are allowed. Because the copies are kept by hand, they can drift apart, so one path could come to accept a file the other rejects, or report it with a different reason. There should be one place that defines what header both paths accept, with the same failure messages as today.

Right now DecodeWebpHere and DecodeWebpLimited both begin by calling out.Clear(). Each then runs the same four checks in the same order. LooksLikeWebp must pass, the size must not exceed kMaxWebpBytes, WebPGetFeatures must return VP8_STATUS_OK, and SizeAllowed must accept the width and height cast to uint64_t. Each failure goes through bytes::Fail with a fixed message. The limited path runs the checks so that an absurd header never costs a helper process. It then calls helper::DecodeInHelper with kMaxDimension. The in-process path goes on to branch on features.has_animation. Nothing is broken today, but two hand-kept copies of an acceptance rule are the kind of thing that silently diverges.

I'll pull the four checks into one function in the file's anonymous namespace. It takes data, size, a WebPBitstreamFeatures by reference, out and why. It returns false through bytes::Fail exactly as before, or true when the header passes. Both callers keep their own out.Clear() and declare features themselves. DecodeWebpHere needs features afterwards for the animation branch. The limited path only needs the checks, but filling features costs nothing. I could have had DecodeWebpLimited call DecodeWebpHere's prefix some other way, or made the helper return the features by value in an optional. The reference out-parameter is simpler, though, and matches how WebPGetFeatures already works. DecodeWebpHere is a function-try-block. The helper runs inside it, so anything it throws is still caught there. In the limited path it runs outside any such block, just as the inline checks did.

The order matters and stays unchanged. The signature check comes before the size cap, and the size cap comes before WebPGetFeatures parses anything. That way a huge non-WebP buffer still reports "not a WebP file", and an oversized file is never parsed. The comment in the limited path changes from "size" to "header", because it is now the whole header check that spares the process. Nothing outside this file has to change, since the public signatures stay the same.

A test should pin down that both entry points give identical results and messages for four inputs: a non-WebP buffer, a buffer over kMaxWebpBytes, a damaged header, and dimensions that SizeAllowed rejects. It should also check that out is left cleared in each case. A valid still image and an animated one should still decode in process.